The command-line parsing classes still use Hungarian-prefixed member names such as m_strPort, m_bStdout and m_nShellCommand. This is inconsistent with the rest of the codebase. In the base class, m_strFileName also misleadingly suggests the field always holds a file name. The members should be renamed to plain, descriptive names. Parsing behaviour and the public accessors must not change.

CFlashCommandLineInfo keeps the port, the stdout/single-instance/non-interactive flags and the raw parameter line in Hungarian-named members. ParseParam stores ParamLine(text, isLast) and then calls ParseOption and the base ParseParam. The base CCommandLineInfo records the first non-switch argument in m_strFileName. It then promotes SHELL_FILE_NEW to SHELL_FILE_OPEN on the last argument if that field is non-empty. That field is really just the first plain parameter, so I name it m_firstPlainParam, and m_nShellCommand becomes m_shellCommand. The Flash members become m_port, m_stdout, m_multiInstance, m_interactive and m_paramLine.

This is a pure rename. Accessor names such as GetPort, UseStdout and GetParamLine stay as they are, so callers are unaffected. The default values stay the same: m_stdout is false and the other two flags are true. The early std::exit paths for short c/p options are untouched. I still need to search the project for other uses of the old names, for example subclasses or code that reads the base members directly. Existing parsing tests should keep passing unchanged, covering port extraction, the flag switches, and the rule that an empty argument leaves the first-plain-param slot open.